When a losing stream takes more water from a subbasin's river than that subbasin's runoff carries in the step, the stretch still subtracts the whole take from the sub-step flows. The channel then routes negative water to the outlet, and the history can go below 0. The water a river takes for re-infiltration should never drive its flow below zero. Any take beyond the step's runoff should be made up from later steps, and the river should offer the soil less while it still owes water. The water balance and warm starts must account for this outstanding amount. Storage files from earlier runs must still load.

Today BookReinfiltration converts the soil's take (record.reinfiltrated) into a depth over the list channel, divided by the subbasin's share of the list. It then subtracts that depth from every sub-step of subflows_[0] for the subbasin. Nothing caps the subtraction. The soil took from the offer of the step before, and this step's runoff may be smaller, so a sub-step can end up negative and the routing carries the shortfall on to the outlet. The storage reader even accepts negative discharges in histories for this reason.

I want to keep a per-subbasin debt, stream_debt_, sized like reinfiltration_. Each step the river is asked for this step's take plus the old debt. It gives at most what the sub-steps hold, using TakeFromSubSteps, and the remainder becomes the new debt. Letting the flow go negative and correcting it later would leave the negative values in the routing. Clamping and dropping the excess would break the water balance. Carrying a debt avoids both problems. The offer to the soil must shrink by the debt, so the next offer is the step's flow less what is owed. That also means the debt can never exceed one step's flow.

Several other places have to change with it. StoredWater and StoredSolute for tracer 0 must subtract the debt, weighted the same way the flow reaches the outlet: share of its offering item times the outlet factor, counting each subbasin once. I will add OwedToLosingStreams for that and ReinfiltrationOwed for tests. The debt also has to be written to the storage state as an optional line, and a missing line on read means zero. On read it needs bounds of 0 to kLargestDischarge, and the history comment should be updated.

The tests should cover a take the runoff carries, where nothing is owed and the offer is unchanged. They should also cover a take beyond the runoff, where the runoff left is zero, the debt is positive, the next offer is zero and the next runoff is reduced by the debt. Finally, a warm start should keep the debt, and an out-of-range debt should fail to load.